Real-ESRGAN's own tuning knobs cannot be set from the command line today. A user who needs a smaller tile size to fit GPU memory, more jobs per GPU, or a different load:proc:save thread split has no way to pass them. Asked for: `--tile`, `--per-gpu` and `--threads`, also accepted under the German names `--kachel`, `--pro-gpu` and `--faeden`. Values out of range should be rejected with the usual "invalid value" error. The settings should also be saved into a job folder's options, so workers that later pick up the job use the same settings.

Right now `kli_lesen` decides whether an option is known from one long `||` chain of names, and anything else fails with `kli_unbekannt`. After a value is fetched, it branches: list options go through `wahl_finden`, and then come the branches for `-o`, `--audio` and the rest. `kli_auftrag_argumente` writes a job's options back out: the list options, sharpen, overlap, audio and the temperature settings. None of these paths touch Real-ESRGAN's tile size, per-GPU count or thread split. So even with `Auswahl` carrying `ki_kachel`, `ki_pro_gpu` and `ki_faeden` for the AI step and the GUI, the command line can neither set them nor keep them in a job folder.

Adding six more names to the `||` chain and three or four more `else if` branches would work, but it would spread the bilingual pairs across two places. These options are also not like `listen_optionen`, which picks a string from a fixed list. Two of them are numeric ranges and one has its own structured syntax. I'd rather keep one small table of the six names with a predicate, `ist_ki_werkzeug_option`, and use it both in the "known" check and in the value dispatch. One setter then validates and stores the value and returns false on a bad one, which maps straight onto the existing `kli_wert_falsch` error with the option and value filled in. The error texts and their translations already exist for that key.

Validation follows Real-ESRGAN's own rules as far as I need them. For the tile size, 0 means "let the tool choose" and is accepted. Any other value must lie within `KI_KACHEL_MIN` to `KI_KACHEL_MAX`, the same constants the GUI spin box and the tile-file reader use. `--per-gpu` must be between 1 and `KI_PRO_GPU_MAX`. `--threads` must split on `:` into exactly three parts. Each part is a comma-separated list, one entry per GPU, and every number in it must be 1 to 64. The string is stored as given rather than normalised, so the job folder shows exactly what the user typed. An empty piece such as `1::2` depends on how `ganzzahl_lesen` treats an empty string. It probably fails, which is the right outcome, but I want to confirm it.

On output, `ki_werkzeug_argumente` writes each setting only when it differs from its default: tile non-zero, per-GPU not 1, threads non-empty. Job folders written without these options then read back exactly as before, and defaults stay implicit. The output always uses the English names. That is fine, since both spellings are read back.

Other parts follow from this. The `Auswahl` fields and the constants have to exist with these defaults. The per-GPU count now feeds `ki_haeppchen_im_umlauf` when overlapping, so a larger `--per-gpu` changes the chunk length. The help text probably needs entries for the three options in both languages, which still needs a look. The `--name=value` form should already go through `wert_holen` like the other options.

Tests should pin the error messages for a tile below and above the range, per-GPU of 0 and above the maximum, a thread spec with only two parts, and one with a zero. A second test should read the settings under both English and German names, check the defaults when none are given, and accept `--tile 0`. It should also confirm that `kli_auftrag_argumente` round-trips: reading the saved arguments back must give the same three values.